The trace benchmark only measures saving and loading a 60-minute trace against a plain copy of its samples. Nothing measures recording itself, meaning appending x/y samples and a user-channel value one at a time into a fresh trace. We cannot tell whether the per-sample cost of recording stays flat as a trace grows or degrades with length. Long live sessions depend on that cost staying flat. I want a recording benchmark over a short and a long trace, reporting a per-sample cost that makes any non-linear growth visible.

Today the file has one helper, recordedTrace. It builds an attribute object at kRate samples per second, attaches it to a new CAimingTrace, turns wrapping off, adds a "_trigger" user channel and then fills kSamples samples with noise. The save and decode benchmarks use that finished trace. The setup and the filling are fused in one function. So a recording benchmark cannot get an empty, correctly configured trace without copying the attribute, wrap and channel setup.

I'll split the setup into its own helper. It returns the configured trace and hands the channel index back through a pointer, and recordedTrace calls it before its fill loop. That keeps both paths configured the same way. If a recording benchmark drifted from the real setup, for example with wrapping left on, it would measure something else. Then a new benchmark takes its length in minutes as the argument, run at 6 and 60. Each iteration builds a fresh trace, and only the loop of _Add plus put_UserData is timed with steady_clock. Trace construction and destruction stay outside the timed span. That is why I accumulate wall seconds by hand instead of relying on the framework's whole-iteration timing. DoNotOptimize on the trace pointer keeps the work from being dropped.

The reported counter is ns_per_sample: total timed seconds divided by iterations and by the sample count. If appending is amortised constant, the 6- and 60-minute figures should match. A clearly higher figure at 60 points to quadratic reallocation or copying. The sample values are cheap bit masks, so they don't dominate the cost. Three iterations keep the hour-long case affordable. At 60 minutes the sample count still fits comfortably in an int. The header comment needs a sentence saying what the new benchmark reports and why it is run at two lengths.